The main window gets several things wrong or leaves them out. Ticking or unticking a text in the file list, by mouse on the box or by space on the row, leaves the "file(s) selected" count and the enabled buttons stale until some row has been made current. Moving through the list with the keys does not update the folder details the way a click does. A run always uses one parser process. The progress bar only cycles and gives no sense of how far along a run is or how long is left. The GUI launcher may not find the parser archive. I want all of these fixed.

Right now `clbFileListClickCheck` refreshes only when `list_.Current() >= 0`. A click on a check box reaches us through the model's `CheckToggled` and does not make that row current. So right after a folder is chosen, when nothing is current, every check change goes uncounted, and `lblFileInfo` and the enabled states stay wrong. The guard was never needed, because `RefreshSelection` does not depend on a current row, so I drop it and add a comment explaining why. A separate gap: `clbFileListClick` is wired only to `QListView::clicked`, which fires for the mouse alone. I connect it to a key-driven current-row signal from the list view as well, so that arrow keys update the folder details the same way clicks do.

For progress, `Timer1Timer` now just steps the bar modulo its maximum. I want `StartBusyTimer` to accept a callable that reports how far a running script is. While that callable is set, each tick reads it, sets the bar's maximum and value, and fills a progress label with `jobs::ProgressText` (done, total, elapsed and remaining seconds). I prefer polling on the existing one-second timer over pushing updates from the run. The timer already runs during a run, the GUI stays the only thing touching widgets, and a source that cannot report anything simply passes nothing, so the old cycling stays as the fallback. `StopBusyTimer` has to clear the callable and also hide and empty the label, or stale text from the last run would remain visible.

For workers, a spin box feeds its value into the `ParseRun` settings. Its maximum is `QThread::idealThreadCount()`, kept at 1 or more because that call can report less. Each parser process needs a lot of memory, so on every change I ask `jobs::MemoryWarning` about the count against `platform::PhysicalMemory()` and put the result in the tooltip. An empty result clears any earlier warning. The first time a warning appears I also pop it up beside the box with `QToolTip::showText`, once per window through a `memoryWarned_` flag. A modal message would stop the user for a setting they may well want, so I avoid one.

The scripts and the GUI launcher should both start from `jobs::ArchiveFolder(programFolder_)`, not from `programFolder_`, so that the relative class path finds the archive. Using one helper keeps the two paths from drifting apart. The console window becomes a `unique_ptr` that `ConsoleWindow()` creates on first use, so a session with no run never builds it; `closeEvent` then has to check for null before closing it. A model path or a title is arbitrary text, so the parser tooltip goes through `ui::PlainToolTip` and the console title through `ui::PlainWindowTitle`, which keeps Qt from reading them as markup or placeholders. `ToDisplay` was duplicated in this file and in the desktop file, so both now use the shared `ui/DisplayText.h`. The About tab is filled when it is first shown.

Other files have to move with this. The header takes `ui::TQtDesktop&`, declares `spnWorkersChange`, the new `StartBusyTimer` signature, `progress_` and `memoryWarned_`, and declares `ConsoleWindow()` out of line. The `TWindowOps` interface probably needs the same `StartBusyTimer` signature. The form's UI definition needs `spnWorkers`, `lblProgress` and `tabAbout`, and `clbFileList` must be a `ui::TFileListView` that emits `CurrentMovedByKey`. I also adjust the `StepProgress` comment to say one to two thousand settings.

Tests should show that both the mouse on the box and space on the row refresh the status while `Current()` is still -1, stepping through 2, 1 and 0 selected out of 3. They should also show that the enabled states fall to "1100" with nothing checked and come back to "1111" after one check. The parser's shown tooltip must still equal the model path, including after a cancelled picker.